On PostgreSQL, when a statement fails inside a transaction, the queries prepared in that transaction cannot be freed. The driver warns "Unable to free statement" and leaves prepared statements behind on the server. Committing such a spoiled transaction also looks like a success, even though the server rolled it back. Both need fixing so callers can trust the outcome.

Right now a Query owns its QSqlQuery and lets it die with the object. On PostgreSQL, once a refused statement has aborted the transaction, the driver's DEALLOCATE is refused too. So every statement freed before the rollback leaks on the server and logs a warning. Transaction::commit also just executes COMMIT. PostgreSQL answers a spoiled transaction with ROLLBACK status rather than an error, so the caller is told it committed.

I'll have Database decide whether a statement may be freed now. That is true off PostgreSQL, outside a transaction, or when libpq reports PQTRANS_INTRANS. Otherwise the dying Query moves its QSqlQuery into a per-connection list, and the header declares mayFreeStatementNow, keepUntilTransactionEnds and releaseKeptStatements. Query becomes a friend so it can reach these. Transaction releases the list after commit or rollback, and the Connection clears it before closing. Keeping statements whenever the state is not clean also covers a connection still busy with unread results. Commit must inspect the PGresult's command status and throw when it reads ROLLBACK.

Tests should check that pg_prepared_statements returns to its starting count with no warning, that a swallowed error still makes commit fail, and that no rows remain.